On the watch page, a guest who taps Like, Watch later or Subscribe is asked to sign in, and the tap then goes through. But the page still shows what it loaded for the guest, and the server toggles these states. So someone who already likes the video, already has it in Watch later, or already follows the channel (or owns it) gets the opposite of what they asked for. After a sign-in from that prompt, the tap should leave in place a state the user already has.

Failures on this screen should also read and behave like they do on the other screens.

Today `needsLogin` takes only an action. When no one is signed in, it waits for the sign-in. If the user comes back signed in, it runs the action straight away. The like, Watch later and subscription endpoints toggle, and `m_liked`, `m_inWatchLater` and `m_channel` still hold what `fetchDetail` read as a guest. The tap is therefore sent blindly. For a user who already likes the video, "like" becomes "unlike". The cause is stale per-user state meeting a toggling API, not anything in the actions themselves.

My plan is to re-read the user's own state right after a sign-in from the gate, then skip the action if what they asked for already holds. I'll split the four assignments in `fetchDetail` into `applyUserState`, which also emits `stateChanged`. `fetchDetail` and a new `readUserState` can then share it. `readUserState` fetches the video again and applies the state. If that fetch fails, it swallows the error and the action goes ahead on what was shown, which is no worse than today. `needsLogin` gains an optional `AlreadyDone` predicate. Each call site knows what "already done" means. For like it is `m_liked`. For Watch later it is `m_inWatchLater`. For subscription it is the channel being subscribed or being the user's own (`isMe`). Subscribing to yourself makes no sense, so that case is a no-op too. Defaulting the predicate keeps other callers unchanged. I considered sending explicit set/unset requests instead of toggles, but the service is a toggle and I'd rather not change the API contract for this.

Only the gated path does the re-read. A user who was already signed in has a page read with their state, so there is no extra request for them. After each `co_await` I check the `QPointer` again, and I check `alreadyDone` only when it is set. In `fetchDetail`, `applyUserState` now runs before `loadedChanged`, so the page is built on the right state. Its `stateChanged` replaces the separate emit at the end.

For errors, the screen currently sorts exceptions itself. `ApiException` gives the server message, any other `std::exception` gives the unreachable text, and `needsLogin` calls `Session::expired()` on `endsSignIn()`. Other screens are moving to a shared `screenFailureOf(std::exception_ptr, Session&)` that returns a `Failure` with an optional `refusal` and a `message`. I'll catch everything as an `exception_ptr` and hand it over. Session expiry is probably handled inside that helper now; I still need to check that before dropping the local call. In `fetchDetail` I keep the server's own words when there is a refusal and use `failure.message` otherwise. The rules path stays as it is: on `isRulesError`, call `ensureRules` and thank the user. Every other refusal is shown as its message. The `api/errors.h` include can go once nothing here names `ApiException` directly. I need to confirm `isRulesError` still comes in through the legal header.

`fetchDetail` also changes from testing `!detail` to testing whether an error was caught. The outcome is the same, but the branch now keys on the actual failure.

Tests should cover these cases. A guest who already likes the video signs in through the gate, and no like request is sent, so the like and count stay. A guest who does not like it signs in, and exactly one like is sent. If the re-read fails, the action still runs. Subscribing on one's own channel after sign-in sends nothing. A refusal that ends the sign-in still expires the session. A rules refusal still leads to the rules prompt.